The engine tests keep their movie-loading helper and the five test colours private to one test file, so any other engine test file that wants to load a movie into the shared control, or check frame colours, has to copy them. Tests that need to walk the real movie corpus also have no common way to read its manifest. I want these pieces available to every engine test file. A test run without the corpus should simply see no manifest rows rather than fail.

Today the test file for the Ruffle control holds its own `kColours` list and a `LoadFresh` that loads a movie into `SharedControl()`, waits up to 20000 ms for the movie (reporting `LastError()` on failure) and, when the movie has a host inserted and the caller asks for it, waits up to 10000 ms for the host. The ActionScript 3 play/pause test lives in that file too, and it is probably moving to a file of its own, which is why the helpers need to be shared. I move `LoadFresh` into the common test helpers unchanged. The default `waitForHost = true` goes on the declaration in the header. The colours sit behind a `TestColours()` function returning a function-local static, not a namespace-scope global, so initialisation order across translation units cannot bite. The old file keeps its `kColours` name as a reference to that list, so its tests stay as they are.

For the corpus I add `CorpusRows()`. It reads `manifest.tsv` from `CorpusDir()`, takes the first line as the column names and maps each later line into a `QHash` keyed by column. If `CorpusDir()` is empty or the file cannot be opened, it returns an empty list, so callers can skip cleanly. Empty lines are dropped. Short rows get empty strings through `value(c)`. A trailing carriage return on a line is not stripped, which I should keep in mind.

The header needs `QHash` and the new declarations, and the source needs `QFile`. Tests that use this should check that the rows are empty without the corpus and that column lookup by name works.